Drawing large, detailed boundary files on screen is slower than it should be. Almost every point lands on the same pixel as the point before it, yet each one still costs a full function call. Draw these files faster, with exactly the same pixels on screen.

ScreenSink::Line runs once for every point of a boundary file, reached through Points. For a draw stroke that follows another point in the layer (penState is kPenDraw and lineInLayer_ is set), it checks whether the point falls on the previous pixel, and most points stop right there. So the call itself costs more than the work it does. I'll mark Line always_inline so Points gets the test inline. Points then needs to see Line's definition before it uses it, which I still need to check in this file.

Other callers probably reach Line from outside this file. Forcing it inline would leave them without an out-of-line entry. So I'll add thin Move and Draw members that call Line with kPenMove or kPenDraw, and point those callers at them. That also means changing the header declarations and the call sites, and those still need a look. A test should show identical output for a move followed by draws, for repeated identical points, and for the first point of a layer, where lineInLayer_ is still false.